The constants across the project are named inconsistently. Some are plain camelCase (helps, descriptionColumn, blockPixels), others PascalCase (MaxVehicleFileBytes, SettingsFileName, CopyPieceBytes), and some already carry a k prefix. In the srftool command-line code, the help table and the description column read like ordinary locals, so it is unclear what is fixed data. The wanted outcome is one naming convention for constants throughout. That makes constants recognisable at a glance, and the tool's help output must not change at all.

In the srftool source, the table of command help entries is a constexpr array called helps. The column where descriptions start is a constexpr called descriptionColumn, set to 31. helpEntry pads the synopsis out to that column, or moves the description to the next line, indented by that many spaces, when the text is not shorter than the column minus one. usage() and runSrftool both loop over helps: one builds the full help, the other finds the command whose --help was asked for. Nothing is broken in behaviour. The only problem is that these names look like variables, while the rest of the project is moving to a k prefix for constants (kMaxTransparency already exists elsewhere).

The job is a rename to kHelps and kDescriptionColumn, plus the comment above helpEntry that mentions the column name. The longer identifier pushes the padding ternary past the line length, so it has to be rewrapped. Its condition, kDescriptionColumn - 1, and both branches stay exactly as they are. Every use inside this file has to follow, namely the loops in usage() and in runSrftool. Both names sit at file scope in this translation unit, and probably nothing outside it refers to them, but I will build to confirm. I am not changing the help text or the column value, because that would alter output that scripts or tests may compare against.

The same convention is being applied in other files at the same time, for things like kBlockPixels, kCopyPieceBytes, kSettingsFileName and srf::kMaxVehicleFileBytes. Any comments that name those constants need updating too, so that none still point at the old spellings. For tests, the existing usage and per-command --help output should come out byte-for-byte the same. That includes one synopsis long enough to wrap onto an indented line.